When the PTX reader meets damage inside a scan (a scan that ends before all its point lines, a header with no points after it, or malformed point lines that get skipped), it only prints a message. Nothing is kept against the scan, so a caller cannot later tell which scans were damaged, or how. The reader should keep such damage on record per scan, with the same wording that is printed. Other trouble, such as garbage after the last scan or zero-count headers, should not be recorded as damage.

Today the table-driven PTX bad-input test feeds each case to the reader. It reads every scan, checks the points each one delivers, and checks that some printed line contains the case's `printed` text. That pins only the console output. The reader is getting a per-scan record of damage through `notes()`, whose entries carry a `scan` index and a `text`, and the PTG test gets the same check while the Riegl test gets a similar one. So this table should say, for each case, whether a note is expected.

I add a `noted` flag to `BadInput`, defaulting to false, so the existing aggregate initialisers stay valid and only the damaged cases need `true`. Those are the header whose counts overflow ("ends after 2 of 4611686014132420609 point lines"), the scan that ends inside its points ("PTX scan 0 in "), the header without points, and the scan with seven skipped malformed lines. I don't keep a separate expected note string. I reuse `printed` and require the note's text to contain it, because the note and the printed line should say the same thing.

After all scans are read, a noted case must have exactly one note, on scan 0, containing `printed`. I use ASSERT_EQ on the size so the following index accesses stay in range, and I stream the captured output on failure for context. Every other case must have no notes at all. That pins that garbage after the last scan ("PTX header invalid"), blank lines and zero-count headers are not treated as damage. The failure message there reads `notes()[0]`. That is fine because gtest only evaluates the streamed message when the expectation fails, which means the list is non-empty. Exactly one note also pins that a damaged scan is not recorded twice, for example once when it is opened and again when it is read.